The header comment at the top of the substring search code has a paragraph broken unevenly: one line stops short after "When candidates come too often, the", and the rest is wrapped differently. The comment should be reflowed to a consistent width so it reads cleanly, with its wording unchanged.

The file opens with a long prose comment. It explains the search: a pair of needle bytes is looked for together, a single rare byte is scanned alone over stretches without pairs, and the pair is re-chosen when candidates come too often. It also says that repetitive data falls back to two-way, and points to bytes/two_way.h and bytes/scan_tiers.h. Probably after an earlier edit, one line ends early at "the", and the following lines carry the old wrapping. The paragraph looks ragged compared with the lines above it.

I'm only going to refill that paragraph so each line fills out to roughly the same width as the rest of the comment. Every word stays in the same order, including both header references. Nothing after the comment changes, so the pragma and includes stay as they are. This is a whitespace-only change, and it has no behavior to test.